The pattern benchmarks only cover the four built-in patterns and a "#{rgbR}{rgbG}{rgbB}" hex pattern. None of them writes or reads a colour in OKLCh, yet a CSS-style oklch() pattern is a realistic thing for users to define. That path runs through the OKLab conversion, its cube roots, fractional decimal output and a pattern with several literal characters between placeholders. I want formatColor and parseColorText measured on an oklch() pattern alongside the existing cases, so its cost is visible and can be tracked against the snprintf baseline like the others.

Today benchPattern returns one of the built-in patterns for indices below 4 and falls through to the hex "#RRGGBB" pattern otherwise. Both formatColor and parseColorText are registered over DenseRange(0, 4), and patternNames lists five labels. Nothing here exercises the sRGB-to-linear curve, the cube roots of the OKLab step, or the writing of fractional numbers to several decimals. These are the parts other work is making faster, so without a case that uses them the benchmarks cannot show whether that work pays off.

I add the new case as index 5 and leave index 4 alone, so the existing case numbers and their meaning stay as they are. The fall-through to the hex pattern still handles index 4. The pattern is "oklch({oklchL}% {oklchC} {oklchH})". It is built with an empty nine-entry format array, and then the three OKLCh components get their formats by Component index: L as "{f|0:100|*.2}", C as "{f|0:0.4|*.4}" and H as "{f|0:360|*.2}". The constructor's array seems to be meant for the first components, as the hex case fills only the first three. Setting the formats afterwards means the pattern's analysis is probably stale, so I call analysePattern on the pattern string again before returning it. Otherwise formatting or parsing might still see the empty formats. patternNames gains "css_oklch", and both DenseRange calls go up to 5 so the label index and the pattern index stay in step.

The main thing to check is that parseColorText really round-trips this pattern. The literal "%", the spaces and the parentheses have to match, and the three reals have to parse back within their ranges. If they don't, the benchmark would time a failing path. It is worth confirming once, for the sample colours, that formatting then parsing succeeds with this pattern.